The command-line `rapport` command cannot produce the VAT overview. It accepts only the kinds that the overview window lists (1, 5, 6, 10-16, 21-25, 31, 32), so anyone who wants VAT totals per paying account has to open the GUI. Running `rapport BOEK 150` should print the VAT overview as the same text file "Opslaan" writes, or as JSON with `--json`. Without `--rekening` it should cover all accounts; `--rekening NR` should limit it to one account. An unknown account and a misplaced `--groep` should fail with the usual messages and exit codes. The help text should mention this kind.

At present `RapportOpdracht` rejects any SOORT for which `IsRapportSoort` is false, so 150 ends in "onbekende rapportsoort". The `--rekening` check also ties that option strictly to soort 1. The VAT overview is deliberately not in the overview window's list, so I will give it its own constant `rapport::Btw = 150` rather than adding it to `IsRapportSoort`. Adding it there would make it appear in the window's menu.

The VAT table does not come from `RapportModel`. It is built from the kasboek by `BouwBtwOverzicht` and turned into a `RapportTabel` with `BtwTabel`. For that reason I branch early, right after the book and currency are loaded. From there I either emit `Json(tabel, berichten)` or collect the rows with `VerzamelRapport` and write them out through `RapportBestandsTekst`. That honours `--uit` in the same way as the other kinds. The `font` computation has to move up so that both paths can use it. With `--rekening` I check first that `ZoekRekening` finds the account, and otherwise report "Rekening N bestaat niet" with `kMislukt`. Without the option I pass 0, meaning all accounts. The exemption from the soort-1 `--rekening` rule needs a comment. `--groep` still has to be refused for 150, and the existing group-kind check should do that with exit code 2.

The shared table code needs small adjustments for this kind. `IsBedragKolom` marks columns 1 to 4 as amounts, and `RechtsUitgelijnd` right-aligns every column from 1 on. The totals label "TOTAAL Eur" does not fit the narrow account column, so for Btw `VerzamelRapport` puts the label on its own line and the four sums on the line below, each under its column. With `--rekening` the totals are empty, so this case falls back to an empty line.

The tests should pin down the text header line, the column title row `|Rek.|BTWUit_ho|...|`, and the "TOTAAL  Eur" line. For `--json --rekening 1` they should check the Kop text, the title "BTWIn-Laag" in column 4, exactly one row for account "1", and empty Totalen. The failure table should gain the missing account case (code 1) and the `--groep 300` case (code 2).